The source tree's layout no longer matches what the code does. The "core" folder holds start-up, turn loops, game state and presentation all together. The dock loops depend on the Escape quit question and music keep-alive, but those live in the turn-loop file. Reorganise the tree so each area sits where it belongs and the menu docks own the per-frame checks they use. Behaviour must stay unchanged.

At present the menu docks include the core game header only because AskQuitOnEscape and KeepMusicAlive are declared there, next to StartGame and the turn loops. The file that defines those two helpers also holds HumanTurn and ComputerTurn, which the game-over screen and the dock loops do not need. As a result, screen code pulls in start-up code. The fix moves both helpers into menu_docks unchanged. AskQuitOnEscape still asks kQuitQuestion, ends the program on yes and flushes Action to -99999. KeepMusicAlive still restarts the clip when MusicOn is 1 and the channel has stopped. Their declarations go in the menu_docks header, with a comment saying every dock loop calls them once a frame.

With that done, the includes can follow the new folders. Game state goes to game/, presentation to view/, game_over to screens/, and start-up to app/ with a separate settings header. Every includer needs its path updated, the tests and ai sources included, so a full build should catch any stale path. No tests need to change beyond their includes. The existing game-over and screen tests running as before is the check that nothing moved in behaviour.